The sales list query has no index to support it. It looks up invoices by taxpayer and date, and it looks up invoice lines by their invoice. On a large database it has to scan whole tables, so it gets slow. Supporting indexes should be in place on both new and upgraded databases.

The schema upgrade runs an ordered list of named steps from steps(): template registry, copy-previous-lines switch, general invoice tables, columns of later versions, sales list views, and so on. Each step creates or adds things only where they are missing. None of them creates an index for fp_ty or fp_itemsnew. The sales list filters invoices on the taxpayer (nsrdjh) and the issue date (kprq). It then joins each invoice's lines on nsrdjh, fpdm and fphm. Without indexes, both of those are full scans. I will add one step that creates fp_ty_rq on (nsrdjh, kprq) and fp_itemsnew_hm on (nsrdjh, fpdm, fphm). I will use CREATE INDEX IF NOT EXISTS so the step can run again safely, like its neighbours.

The step has to come after generalInvoiceTables, because that probably creates these tables. It also has to come before the sales list views. I need to check that the IF NOT EXISTS syntax works on every dialect the project supports. A test should run the upgrade twice on the same database, check that the second run does not fail, and check that both indexes exist.